Validating links is done in two places, the main window and the command line's validate command. Each one gathers the folders' records and then applies every check result to its record by its own means, keeping its own counters. They should share a single way of turning a run's verdicts into session changes. That keeps both front ends counting alike and deciding alike when the session needs saving.

Right now LinkJobs walks each folder's direct children and returns the jobs. It also fills a caller-owned records vector that lines up with those jobs by index. Each caller then indexes that vector itself, calls ApplyLinkCheck with its own TValidationCounts, and decides on its own whether to save. The validate command does that with counts.Good + counts.Bad > 0. This is parallel bookkeeping that can drift between the window and the CLI. So I am replacing the free function with a small object, TSessionVerdicts, built from the folders. It holds the jobs, the matching nodes and the counts. Apply(job, check) applies one check and returns the node so the UI can refresh that row, and SessionChanged() states the save rule once.

Apply uses at() on the node vector, so a bad job index throws rather than reading past the end. The CLI and ValidationCommands both have to switch over, and the header comment changes with it. A test should confirm that jobs keep folder and child order, that only nodes with a record become jobs, and that the counts add up across applies. It should also check that SessionChanged is false when no check came back good or bad.